The recorder form decides which of its seven buttons (retake, start, pause, save, play, play-stop, send) are enabled or visible in each recording state, but that table lives inside the form's UI update code, tangled with the rest of the form. It cannot be checked on its own, so no test pins what each state shows. The buttons should still behave exactly as they do today, per state and for audio versus video takes, but the rules should be testable on their own and kept in one place.

Today updateUiState holds the whole table inline. It sets eight flags from m_state: idle keeps the defaults, recording enables save and retake, shows pause and hides start, paused enables save and retake, recorded and play-ended enable send and play, playing disables start, enables play and swaps play for play-stop, locked disables start. Any other state, meaning starting or stopping, returns without touching a button. It then writes the flags onto the ui buttons, and only for m_type == TypeAudio does it set the visibility of btnPlay and btnPlayStop. Nothing outside the form can reach this table.

I move the table into a small RecorderButtons object that gets the seven buttons in a fixed order when the form is built, right after setupUi, and has a single apply(state, isAudio) call. updateUiState becomes that one call, and the header gains a forward declaration, the m_buttons member and a note in the class comment. I prefer this to making updateUiState public or testing through a full recording, because a test can then build the buttons and drive every state without a microphone or encoder. The order of the button list is the weak point: a swapped entry would compile and quietly misplace states, so the constructor and apply have to agree. It is probably parented to the form so it is freed with it.

apply has to keep two behaviours: starting and stopping change nothing, and a video take leaves play and play-stop visibility alone. A test should go through every state for both audio and video and check each button's enabled and visible flags, including the no-op states.